Running a script costs too much on the interpreter's hot path. Each step to the next token, each value or argument pushed, and each saved position goes through the shared node store. The wanted outcome is that token stepping and the run's stacks become cheap, with nothing visible changing for users. A script that runs the store out must still fail at the same point. Errors and breakpoints must still report the token where they happened. The call stack view must still list the same cells, and reclaiming memory must still treat what a run holds as live.

Today `advance` calls `tokens_next` on the list, which moves the list's own cursor, and `seek` goes through `tokens_seek`. The values, args and frames stacks are handle stacks allocated in the node store. `position_save` builds a plain node from the list handle and the cursor's chunk, slot and index (the SP_ offsets) and pushes it onto `frames`. `position_restore` reads that node back, frees it and calls `tokens_restore`. `breakpoint` asks the list for its current index, and `run_call_stack` walks `frames` with the handle-stack cursor. So every token step and every stack operation touches node-store state.

I want the cursor and the stacks to be native, but I cannot simply take them out of the store. The store's limits decide when a script fails with exhaustion, and that point must not move. So the stacks become charged stacks. They sit outside the pool and charge the store what an equivalent handle stack would take, block by block. A saved position also charges one node for the record it used to be. That keeps `nodes_in_use` and the exhaustion point the same without taking slots, and it is cheaper than allocating real nodes. `position_save` becomes `node_charge` plus a push of a `SavedPosition`. Restore and drop pop it and call `node_uncharge`.

The interpreter keeps its own `TokenCursor` in `in.cur`. `advance` steps it with `tokens_step` and can become inline in the header, as `push_value` and `pop_value` can. The list's cursor is then stale. `report_script_error` reads the current script list, so it must first call `tokens_restore(in.list, in.cur)` when a list and token exist, so that the list knows where the error was met. `breakpoint` takes `in.cur.index` directly. `position_restore` rebuilds `tok` with `tokens_at` from the saved chunk and slot, or null when the chunk is 0. `call_cell` seeds `in.cur` from `tokens_save` after `tokens_first`. `seek` now goes through `tokens_seek_cursor`, and only when a token is current. `iteration_begin` and `iteration_teardown` clear `cur`.

Reclaim is the subtle edge. Values and argument lists on the stacks used to be reachable through the stack nodes, and now they are not. I need an `interpreter_mark` root that marks the auto stack, each value and each argument list, and then claims exactly the charges held. That total is the block charges of all three stacks plus one per saved frame. The store test shows that unclaimed charges are given back and that over-claiming is reported as a fault, so the sum must be exact. Argument entries may be 0, so the arg stack is sized `NODE_COUNT * HSTACK_SLOTS`, and `valuelist_mark` probably has to tolerate 0; that still needs a look. Engine start-up has to register this root. Teardown pops values and args, restores every frame so that each is uncharged, and then closes the stacks.

`run_call_stack` walks frames from the top index down to 0, which matches the top-down order of the handle-stack cursor. The handle stack's block accounting must match what the charged stack claims; the updated handle-stack test expects an emptied stack to keep only its header. `Nest` also gains a level count in the header, which callers may use to enter several routines at once.

Tests should pin down a few things. A charged stack must change `nodes_in_use` by exactly what a real handle stack does at every push and pop, across block boundaries and through empty. Charges must count toward exhaustion and toward injected failures. Reclaim must return unclaimed charges. At the interpreter level, error positions, breakpoint tokens and the call stack must come out unchanged.